Today the centrality algorithms (degree, normalized degree, closeness, betweenness, PageRank) only accept a prebuilt graph snapshot. Callers who hold a live LpgStore have to build a snapshot by hand before every call. They should be able to pass the store directly, with results identical to running on a fresh snapshot of it.

The centrality functions in this file all take a const GraphSnapshot& and return NodeMap<double> or DegreeCentralityResult keyed by g.nodes. Nothing takes an LpgStore, so each caller has to turn the store into a snapshot on its own. The other algorithm families (community, components, structure, traversal, mst, flow, shortest_path) are getting store overloads in the same pass. Centrality should match them: one snapshot per call, built by the shared build_snapshot helper from store_snapshot.h. I would rather not have every caller build its own snapshot.

None of these centrality functions reads edge weights, so unlike shortest_path or mst I don't need read_edge_values. Each overload just forwards wf_improved, normalized, or damping, max_iterations and tolerance to the snapshot version. The header still needs the matching declarations. A test should check that each store overload gives the same map as the snapshot version on the same graph, including for an empty store.